When a process keeps a write batch open on one table and then blocks waiting for another table's index lock, it keeps holding the batched table's lock for the whole wait. If another program holds the second lock and waits on the first, both sit until the timeout and fail with a busy error. Also, a process writing steadily in batch mode can retake its index lock each time before a waiting reader or writer elsewhere gets a turn. Waiting on one table should not block others on a different table, and waiters should actually get the lock.

Today both lockWrite and needLock go straight to platform::lockRangeWithin on kLockOff with the full wait: kLockWaitMs for reads, the given waitMs for writes. Nothing happens before that wait, so any batch locks the process holds on other tables stay held throughout. Two processes that each batch one table and then touch the other's therefore wait on each other until timeout, with no way to learn that they are the cause. releaseBatch just unlocks and returns, and a writer in a tight loop can lock again before the OS wakes a blocked waiter, so the waiter can time out while the lock is free most of the time.

I want one path for these waits. waitLock first tries the lock without waiting. Only if that comes back Busy do I call a process-wide hook, beforeLockWait, that the table layer sets. It releases the write batches of every batching table whose index files do not include the waiting Cdx. Releasing the waiter's own table would be wrong, and a wait that succeeds at once costs nothing. The table layer needs a set of batching tables that setWriteBatch fills and empties and ~Impl leaves, and the hook installed at static init. Around the real wait I take a shared lock on a separate byte, kWantOff, to say someone is waiting, and drop it afterwards. If that marker lock fails I just skip the unlock.

In releaseBatch, after unlockWrite, I check rangeLockedByOther on kWantOff. While it is set I sleep in 250 µs steps, at most 40 times, so the waiter gets its turn. The wait stays bounded, so a stale marker cannot stall the writer for long. A test should keep a batch on table A and lock B's byte from outside so a seek on B waits and fails. It should then check that A's lock is no longer held and that a separate reader sees all the batched rows.